On Linux, the composition root still wires the app to macOS-flavoured infrastructure. Settings go through a "user defaults" store, the data folder is the Application Support directory, and the keychain, hotkey, clipboard, QR and login-item services are all Mac-named. On Linux, account files, settings and the data folder should follow XDG conventions, so users find their data where the desktop expects it.

Right now AppComposition builds settingsStore_ from UserDefaultsSettingsStore::defaultFileURL(). It also fills the dataFolder port from ApplicationSupportDirectory::quorbitFolder(). The repositories (FileTokenRepository, FileAccountGroupRepository, the security event and ignored-issue stores) also resolve their default paths through ApplicationSupportDirectory. The header declares the member types, and it is moving to IniSettingsStore, KeyringSecretStore, SecretServiceClient, X11GlobalHotKeyService, QtClipboardService and the others. So this file has to match. The settings store's constructor call and the data folder source both switch to the XDG-based equivalents.

I keep the dataFolder port and the repository defaults on one helper, XdgDataDirectory::quorbitFolder(). That way the folder shown to the user and the accounts file path can't drift apart. I am not changing the accountsFile entry: it still comes from FileTokenRepository::defaultFileURL(), and that now resolves under the XDG folder. The legacy folder lookup also moves to XdgDataDirectory::legacyFolder(), so I need to check that it points where older installs actually kept accounts.json. If it doesn't, migration silently finds nothing. The existing test should show that XdgDataDirectory::userDirectory() equals the temporary home's dataHome(), and that the default and legacy account paths land where expected.